The timer container header still exposes its two classes under all-caps names, JSTIMERCONTAINER and JSTIMEDMETHOD. They stand out against the rest of the code, which uses CamelCase type names like TimerClient and TickSource. The tests already group them under "TimerContainer" while declaring objects of the shouty type. I want the two classes renamed to the project's type naming, with every use in the implementation and the tests kept compiling. Nothing about registration, ticking or countdown behaviour should change. This is purely a naming cleanup so the timer code reads like its neighbours.

Today the header declares TimerClient in CamelCase next to JSTIMEDMETHOD, which holds one registration's method name, frequency and on/off state, and JSTIMERCONTAINER, which owns a TickSource firing every kPeriodMs and calls due methods in RECEIVETIMER. The all-caps type names are the odd ones out. The file comment even says "Each registration is a JSTIMEDMETHOD". I'll rename the types to TimerContainer and TimedMethod. I'm leaving the member functions (REGISTERCLIENT, UNREGISTERCLIENT, ENABLETIMER, GETCOUNTDOWN, ISTIMETOSEND, METHODNAME and so on) and the free ISVALIDOBJECT as they are. Renaming those would touch every caller's call sites and belongs in a separate step. Keeping this step to type names only leaves the behaviour trivially unchanged. The same kind of type rename appears to be going on elsewhere, with BARRAYSERVER becoming ArrayServer in the entry and grid code. It makes sense to keep the scope to type names here as well.

Inside the header, the rename covers the class definitions, the constructor, the destructor, the deleted copy operations, the UNREGISTERCLIENT overload taking a const holder reference, the records_ vector's element type and the doc comment. The implementation file needs its out-of-line definitions requalified, including the local record built in REGISTERCLIENT. Both test files construct containers directly, the tick test under the Qt timer source and the hand-driven one. The Recorder::run helper takes the container by reference and needs the new name, and RegistrationsByPositionAndRemoval builds a TimedMethod holder. Other callers across the project probably use these types too, so I still need to search for remaining references before building.

The test suite name is already TimerContainer. There could be a clash if some test macro or test-local code also uses the identifier TimerContainer, so I'll need to check that it still compiles cleanly. No new tests are needed. The existing ones should pass untouched apart from the spelling. They pin down what must not move: the default every-second-tick call, frequency and countdown, freezing when switched off, dropping clients that are gone or lack the method, position-based lookup, and containers ticking independently.